When an OBJ model names its texture through a material file (map_Kd), the baked output only refers to that picture by a path that leads back to the model's folder. If the model or the output moves, that path breaks. The viewer imports into a temporary directory, and from there the path can lead nowhere. An imported model should carry its own copy of the texture, written beside the output the way an embedded texture already is, so the viewer can draw it wherever it loads the result.

Today the OBJ path keeps only the file name from the material: in the ObjImport test, writeImport returns "skin.png" and the skin's textureFileName is "skin.png". Nothing checks that the picture exists, so the test writes placeholder text into skin.png. Embedded textures (as in FBX) already travel as PNG bytes in ModelTexture::png and are written beside the output. The simplest fix is to treat a texture file beside the model the same way. In the bake step, if ModelTexture has a file but no png, I read the file, convert it to PNG, and fill in png. From then on the existing embedded-texture path names the output picture after the output, so box.bin gets box.png. I prefer this to rewriting the relative path at write time, because any relative path still breaks when either end moves. It also fails through the symbolic link behind the viewer's temporary directory.

There are edge cases. A texture that cannot be opened, cannot be read, or cannot be decoded should be dropped with a warning rather than fail the import, which matches what already happens to a missing one. In that case I reset the texture to an empty ModelTexture. A texture that already has png bytes, or has no file at all, is left alone.

The ObjImport test now needs a real image. I encode a one-pixel PNG with encodePngRgba, write it in binary mode, and expect texture and textureFileName to be "box.png". I also check that the bytes of box.png equal those of skin.png, which pins down that a PNG passes through unchanged. An ImportProcess test should cover the viewer's route: import via a relative path into a fresh import directory, delete the model's folder, and then still read the 4 by 2 picture through texturePath.